While a test runs, the main window shows only status text. It should also fill in each page's live figures and charts, mark when a test begins, show the maxima when a test ends, and let a disc-size check be stopped. Without this, test results stay hidden from the user.

Today MainWindow creates its TestControl before any pages exist, and it connects only StatusText and Finished. So the control cannot reach the labels and charts it should update. I plan to build the control after BuildPages and BuildStatusBar, and to pass it a per-page map from each display slot to its label and chart. I will also connect a Testing signal to a new TestBegins(page) slot. The header then needs TestBegins, ShowMaxima(page, results) for the end-of-test summary, and RemoveSpike. It also needs a std::atomic<bool> sizeStop_ that the size-check worker can poll from its thread while the UI thread sets it. That is why I use an atomic and not a plain bool next to sizeCheckRunning_.

I am switching `signals:` to Q_SIGNALS, probably so the header still builds with Qt keywords turned off. ReadChoice now fills a TestRequest. A test should check that page 2 fills only the performance labels and chart, and that the flag stops a size check.